Every operation on a data node claims the node before it enters its session's call, even when nothing else is running in that session. That adds work to the common, uncontended path. We want an operation that finds the session's call free to go straight in. A second operation on the same node must still be refused at once with "session busy" instead of queueing. The call gate therefore has to be able to say which node's operation holds it, and waiters should never be stuck for long if a wake-up is missed.

Today the gate's word is a plain three-state futex mutex. WaitTurn exchanges in kWaitedFor until it reads kFree, and it sleeps in FUTEX_WAIT with no timeout. The word records only that the gate is held, not by whom. So refusing a second operation on the same node depends on the claim that NodeCall::Enter always takes before it locks the gate.

I want the held word to carry the tag of the holding operation's entry, with kHeld and kWaitedFor as flag bits, so that TryEnter and HeldFor can tell which node holds it. WaitTurn then takes a tag. It loads the word. If the word is kFree, it tries to swap in Word(tag) | kHeld | kWaitedFor, still marked, because other sleepers may remain and this holder's unlock must wake one. Otherwise it sets kWaitedFor if it is missing and waits on exactly that value. The entry's compare-exchange is seq_cst. The claim side is seq_cst too, so that of an operation that claims and then looks at the gate, and one that enters the free gate and then checks IsClaimed, at least one sees the other. The sleep is capped at kLongestSleep. With tagged words, concurrent fast-path entries and the flag-setting CAS, I would rather bound what a missed wake-up costs a waiter than prove none can happen. The unlock and TryEnter paths still need a look on that point. The futex calls become inline, and the helper goes away.

Other parts follow from this. Entries get a fixed, nonzero tag, and TakeEntry must stop once tags would pass kLargestTag. Finish ends the claim only if one was taken. Tests should pin down four things. A second operation on a node whose operation holds the free-entered gate is refused as busy. A waiter that claimed first makes a later gate entrant back out. IsNodeClaimed now reports only waiting claims. Waiters still make progress under contention.